The Python inflation bindings can build year-on-year helpers, swaps and a constant YoY optionlet volatility surface. There is no way, though, to get a pricing engine for year-on-year inflation caps and floors, so Python users cannot price those options. I want the library's YoY inflation cap/floor engine exposed to Python as `YoYInflationCapFloorEngine`. It should be passable wherever an engine argument is expected, in the same way other shared library objects are passed.

Today this header defines Python wrapper classes in zelmar::inflation, such as PyConstantYoYOptionletVolatility, each built on the Wrapped template over a shared_ptr to the kestrone object. Each declares a type_path and a python_name. In namespace zelmar it then declares extractor functions, and the volatility extractor among them returns a const reference to the shared_ptr, so a call can view the object and a longer-lived holder can copy it. Nothing covers kestrone::YoYInflationCapFloorEngine. The fix is to follow the same pattern: include the inflation cap/floor engines header, add a wrapper class named YoYInflationCapFloorEngine on the Python side, and declare extract_yoy_inflation_cap_floor_engine with the same Call/handle/parameter signature as the volatility extractor. Copying the existing pattern, rather than inventing a separate engine registry, keeps argument errors and ownership handling the same as for the other wrapped types.

The implementation file still needs its changes. It has to define the extractor, register the class with its constructor (which probably takes a YoY index, volatility and discount curve, still to be checked against the kestrone signature), and give instruments or builders that accept an engine a way to take this one. A test should build the engine from a constant YoY volatility and pass it to a YoY cap or floor. It should also check that passing a wrong type fails with the usual parameter-named error, and that the engine stays valid after the Python object that created it is dropped.